A rename plan keeps every new name's bytes alive until the plan ends. Today each name's buffer keeps spare room for up to three bytes per character, so a plan with a million new names carries far more memory than the names need. The bytes must stay exactly as they are now, with no slack.

Today the plan builder fills r.newBytes with newName.toUtf8(). The header comment notes that toUtf8 keeps room for three bytes per character, and those buffers live as long as the plan does. That slack, across a million names, is the waste I want gone. One option is to call squeeze on every result, but that means a second allocation and copy for every name. Most names are ASCII, so I instead allocate exactly name.size() bytes and copy each character straight in. On the first character at or above 0x80 I fall back to toUtf8 plus squeeze. That keeps non-ASCII handling, lone surrogates included, identical to what toUtf8 does now. An empty name just returns toUtf8.

The encoding goes into its own function next to decodeName, and the planner calls it. A test should check two things over several names: that the result equals toUtf8, and that capacity equals size. The names should be empty, plain ASCII, accented text, an astral emoji, a lone surrogate, and the boundary pair 0x7F/0x80. I'm also touching nearby hot paths: the old-name lookup and the new-name check reuse a hash already computed, and comparing two ASCII names in children() skips their shared leading bytes before folding.